The menu bars, toolbar and the view's pop-up menu are each written out by hand as fixed lists of command ids. This is separate from the command table that already holds each command's text and keys. Adding or moving a command means editing several places that can drift apart. Each command's own entry should decide where it appears: which menu, group and order, whether it shows with or without a map, its toolbar slot, and its pop-up item. Everything should be built from that.

Right now the layout code keeps static vectors. There are two menu bars, kNoMapMenus and kMapMenus, where separators and the recent-file section are placed by hand. There is also a kToolBar list with nullopt gaps. The header hands these out by const reference through GetNoMapMenuLayout, GetMapMenuLayout and GetToolBarLayout. The pop-up menu probably has its own list elsewhere. Instead, I'll let each CommandEntry carry its places and turn the getters into builders that take the entries: MakeMenuBarLayout(entries, mapOpen), MakeToolBarLayout and MakePopUpLayout. The header then needs CommandEntry.h and QString rather than TolveCommands.h. GetPopUpItemText joins the pop-up text, or the menu text, with the key the menus name.

Items sort by group and then order, with a stable sort so ties keep table order. A separator goes between groups, and the recent-file entry becomes a RecentFiles item. A menu with no items in a given bar is dropped, as View is with a map open when its only entry is without-map. An empty table gives an empty bar. Callers building menus need updating. Tests should feed deliberately shuffled entries and check the order, the separators, the window-listing flag and the omitted menus. They should also check that every declared CommandId has exactly one table entry.